Several spots in the voice code subtract a constant by writing it as adding a negated literal, which reads oddly. A few signed-zero-sensitive `+ 0.0` and `gain * 0.0` forms also look like noise with no stated purpose. The code should read naturally while producing the same bits, and those deliberate forms should say why they exist.

In `Osc::randomise`, `pitch_dev` and `w` are computed as `rng.next_f64() * k + (-c)`. Written that way it looks like a guard against something, but `x + (-c)` and `x - c` give identical IEEE results, including signed zeros. So I can write them as plain subtraction. The same pattern appears in the Lpf cutoff deviation, the noise lane and the declick step, and I'll change those to match so no copy of the odd form survives.

The forms that really do matter are the `+ 0.0` in `OscMod`'s env pitch sum and the matching ones elsewhere. Adding `+0.0` turns a `-0.0` product into `+0.0`, and removing it would change output bits. Rather than touch them, I'll comment each one so nobody "simplifies" them later. A test should pin down bit-identical output before and after, and specifically check that a zero env contribution still yields `+0.0` in `env_pitch`.